Start-up of the engine is slower than it should be because the loader has to fix up every pointer in the class member tables: the function pointers and the name pointers in each row. Each page it writes costs a fault, and today those pointers are spread across every byte of every row. Most programs touch only a few classes, so nearly all of that work is wasted. Member lookup, names, operand layouts and the order of a table's parts must stay exactly as they are now. Only start-up should write less.

Today a `MemberTable` holds up to `kMostParts` spans of `Member` rows: a class's own rows, the font rows, and so on. On first use it builds a by-code index on the heap and keeps it for the rest of the run. That laziness already keeps the index off the start-up path. The rows themselves are a different matter. Each `Member` carries a `const char*` name and two `MemberFn` pointers among its code, operand layouts and `arg`. Every row is therefore a relocation target, and the loader dirties every page those arrays cover. The cost grows with the total size of all rows, not with the number of pointers.

My fix is to store each row in two parallel arrays. `MemberRefs` holds only the two function pointers, packed at 16 bytes a row. `MemberData` holds the code, the two `Operands`, `arg`, and the name copied inline into a fixed `char[kMemberNameBytes]`. With no pointer left in `MemberData`, it can be plain read-only data that start-up never writes. The relocated part becomes as small as it can be.

I considered keeping `Member` and only making the name inline, but the function pointers would still be spread across every row. A string pool with offsets would save a little space, but a fixed 24-byte field is simpler to fill at compile time. Any name that does not fit becomes a constant-evaluation error through the `throw` in `StoreData`. An empty field means the row has no name.

Both arrays are built by `constexpr` variable templates keyed on a reference to the row array. That means every rows array has to be `constexpr` so it can serve as a template argument. Any that are plain `const`, like the 3D surface's `kRows`, must change. `StoredRowsOf<kRows>` bundles the two pointers with the count.

`MemberTable` now takes those `StoredRows` by reference through a variadic constructor. A `static_assert` replaces the old runtime abort when there are too many parts. The lazy build grows to cover the rows as well. `Build()` rebuilds `Member` values into a vector, sets the name pointer to the inline field (or null when the field is empty), and takes the part spans and the `stmt`/`query` index from that vector. The vector has to be filled completely, or reserved up front, before any span or pointer into it is taken. `Parts()` now triggers the build too.

Several callers change with this. The font file exports `kFontMembersOnObjects` as `StoredRows` and drops the span for the fonts' own rows, so anything that read `kFontMembersOfFonts` needs a look. `Surface3DRows()` becomes `kSurface3DRows`, and whatever assembles the canvas tables from it has to follow. `RowOf` in that file probably still reads `kRows` directly at runtime, which would keep that array emitted, so that is worth checking. Every class table switches to `StoredRowsOf<kRows>`.

A test should compare every table, part by part and row by row, against the source rows. It should cover code, name text, both operand layouts, `arg`, and both function pointers, as well as the part count and order and `Statement`/`QueryOf` lookups for present and absent codes. It should include a nameless row and a name of exactly `kMemberNameBytes - 1` characters. It should also check the font part shared by several tables, which each table now copies into its own heap rows.